The root caption of the chapter tree is not built the same way for every source. For DVDs it is "DVD folder" when playing from a folder and the volume label otherwise. Disc tracks always take the raw volume label, even when there is none. The capture page also works out the drive label on its own. The DVD and track roots should follow one rule that depends on the kind of parts and the source. The label lookup should be reachable from outside the core, and the redundant repeat-off input should go.

Right now `dvdRootCaption` picks `partWords().dvdFolder` for a `SourceKind::DvdFolder` source and `volumeLabel()` otherwise. That caption is used when a DVD starts and when `refresh` asks `chapters_.scanDvd` to rebuild. The disc-tracks handler passes `volumeLabel()` to `scanTracks` directly, so track lists never go through the folder check or any fallback for an empty label. The rule for the root caption is therefore split between two call sites. I want one member, `partsRootCaption(PartKind)`, that hands the kind, the folder flag, the label and the words to `navigation::rootCaption`. The decision then sits next to the part words and can be tested without a `PlayerCore`. The DVD paths pass `DvdTitles` and the track path passes `Tracks`. `rootCaption` still needs a look to confirm it returns the DVD-folder word for `DvdTitles` from a folder and the label otherwise, so DVD behaviour stays as it is. A test should pin down both kinds, the folder case, and an empty label.

`volumeLabel` moves to the public section, documented as empty when there is no drive. The capture page can then stop indexing `drives()` with `driveIndex` itself and call it instead. I should check that the existing implementation already handles a missing drive the same way the page did.

`ControlInputs::repeatOff` only duplicates `repeat.mode == RepeatMode::Off`, and `refresh` fills both fields. I drop the field, let `repeatTypeText` read the mode from `repeat`, and change the control-state test to set `repeat.mode` to `Off` or `Chapter`. The test still expects "0" or "1" for `RepeatType`.